The fault-injection sweep does not check that a failed single-file copy onto an existing target leaves that target in place. It never runs a single-file copy with -ds (delete source). When -ds removes a source folder, it does not check that the folder's target is complete; only files are checked. These are exactly the guarantees users rely on: a failed overwrite keeps what was there, and a source is only removed once its copy is complete. The sweep should enforce them for every injected fault, so that narrow hand-written engine tests for these cases are no longer needed.

The checker walks every key after each faulted run. If a source key is gone and `s_.deletesSource` is off, it notes "source removed". If the key is gone and deletion is on, it looks up the matching path under `s_.copyRoot` and requires it to equal the original entry, ignoring links. That lookup runs only when `!IsFolder(was->second)`, so a source folder can disappear under -ds without anyone checking that its target folder exists and matches. Nothing complains when a key that existed in `initial_` is missing at the end either. A failed overwrite that destroys the old target therefore passes the sweep unnoticed.

I want two invariants. First, I drop the folder exclusion from the -ds check. A folder removed as a source then has to leave a matching target, just as a file does. Second, I add a note, "existing target removed", for any key that was in `initial_` and is now absent. The rule that a failed overwrite keeps the old target only fits a single-file copy, so the note applies only when `!FolderCopied()`. In tree copies, mirror-style runs may legitimately delete target entries, so I leave them alone. I also skip it when `stuck` is set. That is the same escape the "source changed" check already uses, for runs where the fault leaves things in a state the harness cannot fairly judge.

The sweep had no single-file scenario with deletion, so I add "single file -ds". It uses the same source file as "single file", passes `true` for the deletes-source field, and copies to `kTarget`. Combined with the lifted check, any fault during that run must leave either the source in place or a complete target, never neither.

`ErrorsFor` already gives `Delete` and `RemoveFolder` the same error list as `GetAttributes`, `FindFirst` and `FindNext`. I fold them into that group and put the short case lists on one line each. The injected errors do not change.

In `MovedTarget` I rename the extra target file from `other.bin` to `a-other.bin`. The intent is probably to make it sort, and so be enumerated, before `moved.bin`. That way faults injected early in the enumeration hit the unrelated file first, and the sweep covers a different ordering. Whether the engine enumerates in name order still needs a look.

Two engine tests go away elsewhere: `FailedOverwriteKeepsTheExistingTarget` and `BlockWithoutOneReadableUnitFailsTheCopy`. The first expected a target that had been written into to be deleted after `DISK_FULL`. That conflicts with the new "existing target removed" invariant for single files, so the engine's handling of a written-into target probably needs to match before the sweep can pass. I need to confirm that. The sweep should now cover both behaviours across every call and error, not just the few faults those tests picked. The test to watch is the full sweep over all scenarios. Every fault point in "single file" must end with either the original or the complete target present. Every fault point in "single file -ds" must never leave the source gone without a complete target. The tree -ds scenarios must stay clean now that folders are checked too. Any note there would point to a real ordering bug in source deletion.